When the main window is made larger, the board can be drawn at whole multiples of its normal size, but the figures on it still come from the small 36‑pixel pictures. Enlarged from those, they look coarse. The board should show sharp figures at every scale. The larger scales should use the 72‑pixel figure pictures, with no glyph pixel lost, and switching scale must not leak bitmaps. Also, when the palette is built, its pressed button should match the tool actually selected, so the user is never misled about which tool is active.

Today `CreatePalette` loads everything in one loop: the button faces, the cursors and, for indices 1 to 15, the board figures `Pics` and their masks `Mask`. All of them come in at `ImageSize` through `LoadScreenImage`, which fixes both dimensions to `ImageSize`. `FreePaletteImages` deletes the faces and figures, though not the cursors, in the same loop. Because the figures are tied to building the palette, there is no way to reload them when the board scale changes. Whatever draws the board at a larger scale can only stretch the 36‑pixel bitmaps, which is why the figures look coarse.

I will give `LoadScreenImage` a size parameter that defaults to `ImageSize`, so the faces and cursors load as before. I will pull the figure handling into its own pair of functions:
- a free step that deletes and nulls `Pics[i]` and `Mask[i]` for 1..15;
- a loader, taking a scale, that frees first and then loads each stem at `ImageSize * scale`.

At scale 1 the loader reads the plain files. Above 1 it reads the "72" variants, the 72‑pixel figures.
- At 2 and 4, LoadImage maps 72 pixels to a whole multiple, so every glyph pixel survives.
- At 3, the 72‑pixel picture is stretched to 108, which is not exact.

That is still better than tripling 36, and I keep the comment honest about it. Freeing inside the loader means repeated scale changes never leak.

The loader has to sit outside the anonymous namespace, because whatever reacts to a window resize must call it. That caller, and where `BoardScale` is declared and updated, still need a look. `CreatePalette` will load the figures at the current `BoardScale` instead of always at 36. `FreePaletteImages` will keep freeing the faces and call the new free step. Index 0, the eraser, still has no board picture. Every "72" bitmap and mask must exist in the bmp folder, otherwise LoadImage returns null and that figure would vanish at large scales.

Separately, a freshly built palette shows no button checked, even though `SelPiece` already names a tool. I will add a small function that checks button i exactly when i equals `SelPiece` and unchecks the rest, and call it at the end of `CreatePalette`. Other code that changes `SelPiece` can call it too.

Tests should pin down that the board pixels at scale 1 are unchanged. They should check that at scales 2 and 4 each figure is the 72‑pixel picture replicated exactly. They should confirm that undo restores identical pixels, and that after the palette is created only the `SelPiece` button reports BST_CHECKED.